The argument errors from this native module's functions (wrong positional count, duplicate or unknown keyword, argument of the wrong type, including the note added when a subclass of a built-in type is passed) are produced by parsing a printf-style format string every time a call fails. The module's stated aim is to do only the work the native modules must do, and it is benchmarked against them, so this per-failure format parsing is work no implementation has to do. The messages should keep their exact text, but be assembled more cheaply. Each failure must still raise a fresh exception.

Today every failing bind or validate goes through PyErr_Format or PyUnicode_FromFormat. raise_count formats "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". match_slow formats the two keyword messages with %U. raise_incorrect_type formats the "Argument '...' has incorrect type" message and, for a subclass of the expected built-in, the "Subclasses of built-in types are rejected here" note. Each of these walks a format string and builds the result piece by piece at the moment of failure. The header comment claims the module does nothing beyond what the native modules must do. Parsing a format string on the error path does not fit that claim.

Most of each message is fixed once the function and parameter are known. The name prefix, the keyword prefixes, and the text up to "got " for each checked parameter never change, so I can build them in define() and keep them in Prepared. The shared fragments ("exactly ", " positional argument", " (", " given)", and so on) I create at module init. At failure time only the varying parts remain: two counts, a keyword object, and a type name. I concatenate everything in one PyUnicode_New with maximum-character tracking and PyUnicode_CopyCharacters. I considered caching whole messages or exception objects, but a given count or type can't be known ahead. The header also promises that nothing a call could observe is cached, and each error must be a new exception with a new message, so I keep the join per failure and update the comment to say so.

The text has to match the old output exactly. The function name keeps the same formatting in each prefix: %.200s in "takes", plain %s in the keyword ones. The type name needs the %.200s truncation. I check strlen, fall back to PyUnicode_FromFormat only when it exceeds 200, and otherwise decode as UTF-8 with "replace". The number helper handles negative values by negating through size_t, which avoids overflow on the minimum value, though counts here are never negative. The plural choice stays tied to expected == 1. The expected type name now comes from a small table indexed by the check kind. That assumes EXACT_INT, EXACT_FLOAT_OR_NONE, EXACT_LIST and EXACT_TUPLE are 1 through 4 with ANY as 0, and I need to confirm that against the enum. The table names match tp_name for int, float, list and tuple.

Any allocation can fail, so join treats a NULL piece as an error already set and returns NULL. raise_message passes that NULL through as -1 without setting a new error. In raise_incorrect_type I restructure with XDECREFs so a missing message, exception or note leaves the first error in place. The temporary number and type-name objects are released on every path, including the early non-subclass return. The Prepared arrays for parameters with no check stay NULL. They are only read for checked parameters, since validate only calls raise_incorrect_type under a check.

Other edits follow from this. raise_count, raise_incorrect_type and validate take the Prepared instead of, or alongside, the Signature. The generated entry macro passes &fname##_prepared into validate. define() checks p->code together with the new prefixes. The module init's long chain of creations gains the shared fragments, all on the existing goto fail path.

Tests should compare each message byte for byte with the previous wording. That covers too many positionals with and without defaults, too few required arguments, singular versus plural, a duplicate keyword, an unknown keyword, a non-string keyword, a wrong type for each checked kind (including None accepted for the float slot), and a subclass of int, list or tuple carrying the note. Type names over 200 characters and non-ASCII keyword names are worth pinning too. A repeated failure should yield distinct exception and message objects.